Label matching between an old and a new program fails for labels whose only references sit in code that changed. Nothing votes for such a label. If the surrounding code shifted, the label also has no old label at its exact address, so it gets a fresh index even though its old counterpart plainly exists. That makes patches larger than they need to be. A label that no vote matched should still pair with its old counterpart when the neighbouring matched labels show how the code moved. The header comment for MatchLabels should say so.

AssignIndexes first hands out indexes from the voted candidates, recording each new label in `assigned` and each old index in `takenIndexes`. The final loop, which walks newLabels in ascending rva order, then deals with the rest. A new label that was not assigned takes the old label at the identical rva if that label's index is free, and otherwise gets `nextIndex++`. That fallback only helps when code did not move. When an insertion earlier in the image shifts everything after it, a label used only from changed code (a lone `ret` called only from a rewritten block) has no vote and no old label at the same rva, so it gets a fresh index.

While taking votes I want to remember each matched label's displacement, as a map from new rva to old rva minus new rva. uint32_t arithmetic wraps, so adding the difference back gives the old rva whichever way the code moved. For an unmatched label I look up the nearest matched label below it with upper_bound and prev and try that shift first. Then I try the nearest one above, then the same address. I put these attempts in a small helper that checks both that the old rva exists and that its index is untaken. Labels before the first match or after the last simply skip the missing side. Running this pass before computing fresh indexes means the last loop just gives `nextIndex++` to whatever is still unassigned.

I could use only the same-address check, or a single global offset, but a local neighbour copes with several insertions at different places. Since the old rva must hold a real label with a free index, a wrong guess can only steal an index that a later label might have matched exactly. That is acceptable. A test should build old and new images with a different prefix length and a lone call target referenced only from differing noise. It should force a bogus index on the new label and check that MatchLabels gives it the old label's index.